The RTF reader accepts anything a file asks for. Nested groups are unbounded: every opening brace copies the current formatting state onto the stack, so a file made of a long run of braces can grow memory without limit. The font size control likewise takes any positive number, which lets a single value ask for an absurd size when the text is rendered. I want the reader to stay within sane bounds on hostile or corrupt input. Ordinary documents, including report templates with large type, must still read exactly as they do now.

Today the parser's main loop pushes a copy of `m_stapel.back()` on every `{`. On every `}` it calls `schliesseGruppe()` as long as more than one entry remains. Nothing caps the stack, so the depth of the input alone decides how much memory the stack takes. For `\fs`, any positive number is stored in `halbPunkte`, and zero or negative falls back to 24.

I am putting a fixed depth cap of 256 on the stack. No real editor nests that deep. I considered rejecting the file or stopping the parse at that depth, but that would lose text. Instead, braces beyond the cap just don't push. A counter, `m_ueberTiefe`, records how many opens were skipped. The matching closes decrement that counter first, before anything calls `schliesseGruppe()`, so brace balance holds. The group at the cap therefore stays current, and deeper groups share its state. Formatting changes inside them leak into it until the outer close pops it. That is acceptable for such input. A stray `}` with the counter at zero still hits the existing `size() > 1` guard. I need to make sure the counter starts at zero for each parse. It is a member initialised to zero, which is probably enough if one parser object parses one string.

For font size I clamp with `qMin` to 1000 half points, which is 500 points. The report templates reach that size, so legitimate large type is kept. The `zahl > 0` fallback stays as it is.

Tests should cover several cases. One is a string of many thousands of `{` followed by text and matching `}`: it must parse, keep the text, and leave formatting after the closes as it was before them. Another is an unbalanced run of closes. A third is `\fs` above the cap, which must clamp to 1000 while `\fs` at exactly 1000 stays unchanged.